The error branch in zstd_decode_exact packs a ternary that picks between decode_out_of_memory and decode_failed onto one line that is too long. It is hard to read and falls outside the formatting used elsewhere. It should read plainly, with no change in behaviour.

When ZSTD_decompressStream returns an error code, zstd_decode_exact currently does all its work in one statement. It checks ZSTD_isError(hint) and then returns a ternary that yields decode_out_of_memory() when out_of_memory(hint) holds, and otherwise decode_failed(ZSTD_getErrorName(hint)). The line runs long and buries the two outcomes inside a conditional expression. Other files are being reflowed to a consistent line width at the same time, so this looks like a formatting pass.

I am turning the branch into a braced block with two returns: an early return for the out-of-memory case, then the generic failure. This is clearer than just wrapping the ternary across lines, and it reads like a guard. The evaluation order and the results are the same, and the non-error path is untouched. Any existing decode tests should pass as they are, so I see nothing new to pin down beyond that.